Producing the soft look on large images is slow. The square rim pass and the block reduction run on a single thread, while the enlargement step that follows them is already split across threads. The enlargement and the round-rim drawing also redo a lot of interpolation work for every output row, and their inner loops don't get vectorised. I want these passes to use the available cores and to do less work per pixel. The output must stay byte-for-byte identical, because existing renders and any reference images have to keep matching exactly.

SquareRim works through the rows one at a time. For each output row it takes the running maximum of the coverage rows within `reach` above and below into a `down` buffer, then hands that buffer to `WidenBy` to widen it sideways into `rim`. Every output row depends only on `coverage`, so the rows are independent. I can run them through `InBands` the same way `Enlarged` already does, giving each band its own `down` buffer. `rim` currently starts with `assign(..., 0)`, but `WidenBy` writes every row in full, so `resize` is enough and skips a pointless clear. For the cost hint I'm passing the plane size times four, matching `Enlarged`. That seems right because the vertical pass touches about 2·reach+1 rows per output row, though I'm not tuning it further here.

Inside the hot loops I keep the width in a local (`n`) instead of reading the captured `w` or `size`. The stores go through `unsigned char*`, and such a store may alias any object, including a variable captured by reference. The compiler then has to reload the bound after every store and can't vectorise. Copying the bound into a local removes that. The same reason drives the `lay` lambda in RoundRims, where the loop limit becomes a local copy of `w`.

Reduced currently adds each pixel into `sums[x / factor]`, which puts a division and a scattered add into every pixel. I'd rather sum the block's rows straight down into a full-width `columns` buffer, which is contiguous and vectorisable. Then, for each block, I accumulate `min(factor, w - sx*factor)` columns. That clips the last partial block exactly as before, since the old code only ever added real pixels. This assumes `small.width()` is the ceiling of `w / factor`, which is probably how callers compute it, and I'll check that. Rounding by `area / 2` stays the same. Rows of blocks are independent, so this goes into `InBands` as well, with a per-band buffer.

Enlarged currently blends the two reduced rows vertically at small width for every output row. It then does a gathered horizontal interpolation through `low`, `high` and `weight`, so the gather runs once per full-size row. Bilinear interpolation is separable, so I can swap the order. I interpolate each reduced row horizontally once into a full-width buffer in 256ths, then make every output row a plain contiguous blend of two of those buffers using `256 - wy` and `wy`. There is no rounding between the stages, so `(a*upper + b*lower + 32768) >> 16` gives exactly the old value. The largest intermediate is 255·256 = 65280, which fits in `uint16_t`. I considered precomputing every reduced row up front, but that costs a full small-height-by-`w` buffer. Within a band `y` only increases, so `top` and `bottom` only move forward. A cache of the two most recently requested rows is therefore enough, and on a miss I evict the one with the lower row index, which is the older one. Both slots start at -1.

There are a few edge cases. At the bottom edge `top == bottom`, and both lookups hit the same slot. A band starting mid-image just fills its cache on the first two misses. A `reach` large enough to clamp to the top or bottom rows behaves as before, because the row loop bounds are unchanged. `<numeric>` is needed for `std::accumulate`.

Tests should check that SquareRim, Reduced and Enlarged give results identical to a straightforward reference. They should cover widths and heights that aren't multiples of `factor`, a single-row small plane, `reach` of zero and `reach` larger than the height, and images large enough that `InBands` actually splits the work into several bands.